CompareObjects only treats a raw nullptr as Null on its left side. If it is handed the Null object itself, it calls that object's Compare instead of raising the null-object exception. Null reaches raw pointers in both forms, so either form should behave the same. On the left it should throw. On the right it should reach Compare as the Null object.

Right now CompareObjects tests `!a`, which catches only nullptr. When a is the Null object, for example from Ref::object() or Null() itself, the check lets it through and a->Compare runs on Null instead of ThrowNullObjectException firing. The right side already maps nullptr to Null(), and a Null object passes through unchanged, so that side is fine. I will write both sides with IsNull, which accepts either raw form, and keep the rule that Compare methods always receive an object, never nullptr. The unhandled-exception hook has the same need and will normalise to Null() the same way. Other places that test raw pointers with `!p` probably deserve a look too.

While I am in this file, the merge loop in TList::Sort repeats the "take from p" and "take from q" branches. I will fold them into a single fromRight decision. The right run supplies the next link when the left run is exhausted, or when both runs still have links, q is not back at head, and compare times direction is positive. Ties still go left, so the sort stays stable, and its results should not change. The tests should run both nullptr and Null() through CompareObjects on each side. The existing stability test should keep passing in both directions.